Saving a record table over an existing file must keep giving exactly the bytes that a plain entry-by-entry merge through the key-value store would give. This has to hold for very long tables that are written to disk in several pieces, and for old files whose text is ended early by a zero byte in the middle of a row. When any text needs its one-line form, even a single cell in the last row of a long table, the file must carry the escapes marker and every earlier text must be written to match it. Otherwise the file does not read back as saved.

The record-file tests check saving against the store's own behaviour. They parse the old bytes with KeyValueStore::Parse, write each main key and each row's cells through the store, and compare the result with what SaveRecordFile or SavedRecordBytes produce. The writing side is moving out of the store into a writer in the test support code, and the store's own tests already use that writer for every write. So these tests have to build their reference through testing::KeyValueWriter too. That affects the check in SavingOverAFileChangesOnlyTheEntriesWritten and the StoreMerge helper. Keeping the reference merge as a separate, deliberately plain writer is the point: the production save can become faster and different inside while still being held to the simple merge.

The record code now uses shared format definitions and byte helpers, and a long table probably goes out in pieces instead of as one string. That creates an ordering hazard. The RadexoEscapes entry belongs in section main, after colwidth3 and before the first row section. So whether to write it has to be settled before the first byte leaves. The choice also changes how the rows are written. With the marker on, a text that would read as a one-line form, such as a quoted cell, has to be written in that form too. If the decision is made late, say only once a line break turns up in the last row, the earlier quoted cells would already be on disk as plain text and would come back without their quotation marks.

So I want a test that fills a table of 20000 rows with cells like "\"1\"". The test saves it once and asserts that the unmarked file has no marker and is larger than 1 << 19 bytes, so the save really is long. Then it puts "two\nlines" into the last row's third cell and saves again. The marked file must equal SavedRecordBytes over the unmarked bytes, so the disk path and the in-memory path agree. It must contain colwidth3=180, then RadexoEscapes=1, then the first section header. Opened again, every row must equal the table's row, and I count the differing rows so that a failure reports a number rather than twenty thousand messages.

The second gap is the zero byte. When the old file is read, a zero byte ends its text, so everything after it is gone even though it looks like rows. I insert a zero byte ten bytes past the start of "[8000]\r\n" in the long old text. That puts it inside that row, past the header line. I then require that saving both the same table and the changed table over the cut bytes equals StoreMerge over those same bytes. This checks that the save does not reuse old rows that lie past the cut, and it does not depend on where the save's pieces fall.

On the store's side, a peek that reads only part of a file has to agree with a full parse wherever a zero byte lands. That covers a zero byte at the very start, inside a value, inside a section name, after a header, and between sections. Its test compares PeekRawTrimmed with ReadRawTrimmed across sections and keys.

The remaining edit here is mechanical. The file needs an include of the writer header, and the two reference merges need to be rebuilt on it. A store-based merge probably would no longer compile once writing has left KeyValueStore.